In the MDF-e registrations form, the owner's RNTRC field accepts any text, such as "ABCD1234", so a value the fiscal documents cannot carry gets kept and only fails later, at validation. When the clerk leaves the field, a malformed RNTRC should be refused with "RNTRC: informe 8 dígitos", and the bad value should not stay in the record.

The owner test, ProprietarioGuardaOTipoEPerguntaPeloRntrc, types a valid "12345678" into edtRNTRC and saves. Nothing stops a wrong value from reaching the record, so the schema check in ValidarModal would catch it much later, with a message the clerk cannot act on. The field should check itself on exit: eight digits or a clear refusal. I prefer this to checking only at save time, because the clerk is still at the field and can fix it right there. The emission form's rodoviário frame should behave the same way, so both places give the same message.

For the test, I type "ABCD1234" and press Tab. It should pin the exact error text and that campo "rntrc" does not hold "ABCD1234". Then I clear the recorded message boxes and the edit, type the valid number, save, and expect no errors. That shows the refusal does not block a correct entry afterwards.